Before a tree is removed, a first pass walks it to count its folders within a short time budget, and it opens and reads every folder it reaches, including folders that hold no subfolder at all. Most folders in a large tree are such leaves, so the count spends much of its budget on reads that find nothing to descend into. On a file system that can show a folder has no subfolders without reading it, the count should skip those reads and still arrive at the same numbers. File systems where this cannot be known must behave exactly as they do now.

Today `Walk::step` takes each entry through `see()`, a single statx asking for `kSeenFields` (the `Since` fields plus mode, uid and mount id). During the look pass it judges the folder's age, stops early when too many changed folders pile up past `entered_ + kHeldFolders`, and otherwise enters the folder, opening and reading it. That holds even for a folder with no subfolders, and the read is where the time goes. On ext2/3/4, XFS and tmpfs a folder's link count is 2 plus one for each subfolder. A count of exactly 2 therefore means there is nothing to descend into, and the look can tell that from the statx it already makes.

The fix has to start with that statx: `kSeenFields` needs `STATX_NLINK`, which costs nothing extra. Then I need to know whether the walked file system follows the convention. The ones that do not matter: btrfs reports 1, overlayfs and network file systems report whatever they report, and a wrong 2 there would skip real subfolders. So I check the file system type once with `fstatfs` on `parent` in `remove_tree` and allow only the three known magic numbers. ext2, 3 and 4 share 0xEF53. Any failure of `fstatfs` counts as "does not count subfolders". A single check is enough because the walk never enters another mount: anything beyond `home` is left out, so every folder it reads sits on the same file system as the parent. I pass the answer into `Walk` as a constructor flag that defaults to false and keep it in a const member. Only the look gets `true`. The removal pass still has to open every folder to empty it, so its behaviour stays unchanged.

In `step`, the shortcut goes after the age is judged and after the existing early return for changed folders, so that check still applies. It fires only when the statx mask really includes `STATX_NLINK` and the count equals exactly 2. A count of 1 or anything larger takes the normal path. For a skipped folder I count it as if it had been entered: `entered_` when its age is old, `changed_` otherwise, and only while `budget_.time_left()`. I still need to confirm against `enter` that this is exactly how a real entry is tallied. If it is not, the look would report different numbers on ext4 than elsewhere, and the removal deadline derived from them would shift.

Some edge cases. Skipping the read also skips every file inside the folder. That is fine only if the look pass counts folders and not files, and the comments in `remove_tree` suggest it does, though I should check that nothing in `enter` records per-file information the removal later depends on. The `moved_up` path and `mounts_` are not involved in the look. A folder that has a file system mounted on it is already screened by the mount id before this point, so its link count is never consulted.

A test should build a tree on tmpfs with leaf and non-leaf folders and check that the look's counts match what full reading gives. It should also check that with the flag off, or on a file system that reports 1 link, every folder is still read. Finally, the removal itself should still delete everything.